The profile accuracy test still builds a full recording platform and scan session just to render a synthetic target, compute a profile and write ICC bytes. That ties a numeric check to shell plumbing that is being taken out of the profiling path, so it breaks whenever that plumbing moves. The test should run the plain pipeline: render, measure, fit, build the ICC profile from a saved-profile description. It should also fail, not pass, when no colour transform can be made. The random sampling, the dE2000 check and the per-target limits stay as they are.

Right now accuracyOf renders a SyntheticTarget with renderSyntheticTarget and generatedReference(targetType). It then creates a RecordingPlatform and a ScanSession, loads the target into the session, sets the description and the colour space and CLUT size on session.options, and calls computeProfile(session). The ICC bytes come from buildIccProfile(iccProfileSettingsOf(session), session.profile, ...). After that it opens the profile in lcms, draws 2000 random device RGB values in 0.08..0.92, pushes them through the A2B1 transform to D50 Lab, and compares the result with the true Lab from xyzFromDevice using CIEDE2000.

The session is the problem. Profile computation is moving out of ScanSession. The neighbouring tests for prepareWorkingReference and quality checks are dropping RecordingPlatform and ScanSession too, and prepareWorkingReference now takes a ReferenceData, a ProfileResult and a Diagnostics instead. So I want this test to depend only on the data it needs. I'll use testing::renderScan(options) to get the rendered scan and its target. I'll use testing::computeScan(scan, o, &m) with an AdvancedOptions that sets colorSpace and clutSize = 33. That returns a ProfileComputation with status and profile, and it fills a TargetMeasurement. For the ICC settings I'll build a ProfileRecord from the description "accuracy", the target type, the options, scan.target.layout, the measurement and the computed profile, and pass iccProfileSettingsOf(record). This is the same description a saved profile would carry. I won't rebuild the settings struct by hand in the test: going through the record keeps the ICC header and tags derived the same way the real save path derives them. Before I rely on renderScan picking the right reference, I still need to check that it takes the target type from the options. The old code passed generatedReference(targetType) explicitly.

I'm fixing one quiet flaw while I'm here. If cmsCreateTransform fails, the loop never runs and errors is empty. The old code then returned an Accuracy of zeros, and zeros pass every EXPECT_LT limit. A broken profile would look perfect. Returning {1e9, 1e9} for an empty sample makes that case fail loudly. The mean now uses std::accumulate, which needs <numeric>. The 95th percentile is still taken from the sorted errors at index size * 95 / 100.

The sampling loop gets simpler. Each channel is drawn, then rounded to 16 bits straight into the lcms input. The truth is computed from that quantised value divided by 65535, as before. So the comparison still uses exactly the colour the transform saw, and the separate unquantised rgb goes away. The Case struct and Accuracy fields are only compacted onto fewer lines. The RecordProperty calls go, and the failure messages stream "target " with the number instead of a prebuilt name string. The printf of mean and p95 stays.

Includes change to match. synthetic_target, color_conversions, compute_profile, recording_platform and scan_session go. output/profile_record.h, support/synthetic_scan.h and util/cie.h come in, since xyzToLab and xyzFromDevice are expected from the cie header now. I need to confirm that xyzFromDevice is actually reachable through those headers, and that the testing namespace helpers exist with the signatures I'm using.

The test keeps pinning the same thing: for every case in the table, mean and 95th-percentile dE2000 of A2B1 against the synthetic device stay under that case's limits. The ColorChecker case keeps its wider limits. I'm also keeping the status check, now as EXPECT_EQ(computed.status, 0). A failed fit is then still reported directly, not only through bad accuracy numbers. And a failed transform now also shows up as a limit failure.